The profile-file parse loop stores each line's terminator in an owning string, while the line body beside it is a string view. Make the terminator handling consistent with the body, so it is turned into an owned string only when the line is built. Parsed output and round-tripped line endings must not change.

In ProfileFile::Parse, each loop step finds the next '\n', takes body as a std::string_view slice of the input, and sets end. When no newline is found, end is left empty; one visible branch sets it to "\r\n", and the other branch probably sets "\n". end is then moved into ParseLine next to std::string(body). Declaring end as std::string_view fits better here, because every value it gets is either empty or a string literal. That matches how body is handled, and the one conversion to an owned string happens where ParseLine needs one. ParseLine's signature can stay the same, since it already receives a constructed std::string.

I prefer this over making ParseLine take views. That would reach further into code that still needs a look, and Line probably stores its own copies anyway. The assigned values are literals, so the view never points at freed memory. A test should check that "\n", "\r\n" and a final line with no terminator keep their exact endings after parsing, and that section detection through inSection still works.